When an engine's machine sleeps or its cable is pulled, the conference service never notices. The connection stays half-open, the person stays in their room, and their presence never goes offline. The service should detect engines that have gone silent and drop them, with a configurable interval and silence limit. It should also let the rest of the server know when an account signs out or is replaced by a sign-in elsewhere.

Right now ConferenceHub learns that an engine is gone only from QWebSocket::disconnected, which then calls dropSession. A half-open TCP connection never produces that signal, so the Session stays in m_sessions indefinitely. To fix this I am giving each Session a QElapsedTimer lastHeard. It starts in accept and restarts on every received text message and on every pong. A periodic QTimer pings every socket. Any socket whose lastHeard exceeds the silence limit is aborted and dropped. The limit is clamped to at least the ping interval, so a pong always has a chance to arrive before the check. The timer period is floored at 50 ms. The hub is configured from config.pingIntervalMs and silenceLimitMs, and setKeepAlive stays public so tests can shorten both values.

One edge case: abort, or a failed ping write, may emit disconnected synchronously, and that would mutate m_sessions while I iterate over it. So I walk a copied key list and re-find each socket before touching it. I also call dropSession explicitly after abort in case abort does not report the disconnection; whether dropSession tolerates a socket that is already gone still needs a check. I am also adding a signedOut(entityId, reason) signal, emitted from signOut whenever an account was signed in. A test should cover three things: a silent client gets dropped and goes offline, a client that answers pongs survives, and signedOut fires with the right reason.